The command-line calculator gives no warning when the input data fall outside the calibration and validation ranges of the scour formulas, so a user can take extrapolated results at face value. I want each active formula's out-of-range data reported on standard error, ending with a summary line when any formula is extrapolating, and the same information under "avisos" in the --json output, one entry per formula slot. The exit status must stay 0. Separately, with the roughness option, a roughness height of 12 depths or more must end with status 2 and its message, not a crash.

Today `Resolver` in the calculator's entry point maps two kinds of failure to exit codes: the floating-point fault to `kSalidaFallo` and `ErrorTexto` to `kSalidaUso`. The roughness rule is already enforced deeper down, since the compute tests have `RugosidadDeDoceTirantesOMasRechazada`, and it raises `ErrorRechazo`. `Resolver` does not catch that type, so at the command line the rejection probably escapes as an uncaught exception instead of a clean status 2. The batch path catches `std::runtime_error`, which probably already covers the rejection. Only its comment needs to name `ErrorRechazo`. I will add a batch test for it anyway. On the range side, the JSON carries `mensajes` and the register but nothing about validity, and plain output prints only the title and rows.

The range tables and their evaluation already exist in the results layer (`AvisosRangos`, `TextoAviso`, `ResumenAvisos`, `NombreEstado` in untAvisos.h). I will call those rather than rebuild range logic in the front end, so the CLI and the other consumers report the same parameters, labels and bounds. `Json` gets an "avisos" array built from `AvisosRangos(r.d.CodiProb, r.d)`. It is always present, with one object per slot holding "estado" and a "fuera" list of parametro, valor, unidad, calibracion and validacion. The stderr side is a small function called after `std::cout.flush()`, so results come first when both streams go to a terminal. It prints a block only for slots that `r.panel.Activa(k)` reports as active and whose text is non-empty, prefixed with `r.panel.Titulo(k)`, with each continuation line indented by two spaces. `ResumenAvisos` supplies the final line. None of this touches the return value.

Edge cases. Formulas without range tables, and a run with no calculator at all, must still produce well-formed "avisos" entries with state "sin_rangos". When data sit inside calibration, that formula prints nothing on stderr. When nothing is outside both ranges, the "extrapolaciones" summary must not appear. Breusers has only a calibration range, so its "validacion" string is empty. For roughness, the bound is strict. With a depth of 0.1 m, 1200 mm is refused and 1199 mm runs. The default depth is presumably what makes 20000 mm (20 m > 12 × 1.2 m) and, under code 31, 14400 mm exactly 12 depths. Without --rugosidad the Manning option ignores the height entirely.

The tests pin the observable output. For field data under --codigo 31, all four slots must be "fuera", and the first slot's first entry must be d50 = 85.0 mm with calibration "1.40/2.80" and validation "0.82/2.80". For the laboratory case, the states must be calibracion, validacion, calibracion, calibracion. Ruff must list two parameters, the second being "Diámetro de la apertura" with calibration "3.11/830". I collect the states into a `std::vector<std::string>` for one comparison, which needs `<vector>`.

On stderr, for the lab case, I check the exact Ruff block, including indentation and the "calibración … validación …" wording. I also check that Rajaratnam y Berry is absent and that no extrapolation summary appears, and that the status is 0. For bare --codigo 31, I check the exact summary naming all four formulas in «» quotes.

For the roughness refusal, a table of cases checks status 2 with exactly the message "turmado-calc: La altura de rugosidad debe ser menor que 12 veces el tirante.\n" and nothing else. The passing cases must still show "Velocidad crítica de erosión". The batch test in the compute suite confirms that the refused line fails with that message on line 2 while the next line still writes its row.